When a performance file loads and the analysis cluster window is likely to split its spread chords into separate onset events, nothing tells the user, so the analysis silently goes wrong. The user should be warned at load time, together with the load's other warnings.

Today, in Session::StartLoad, a file that is read is handed to TakeLoaded. Load errors go to the dialogs, but nothing checks the loaded performance against the cluster window setting. A MIDI file whose chords are rolled or spread wider than the window gets clustered into several events per chord. The right moment to check is when the freshly loaded performance is known to be kept. So I add a ChordSplittingWarning computed on the fresh data, and I pass it through AddWarning to the result. That way it shows up with the other load warnings instead of as a separate dialog. It only applies when the file was read. It has to run before the move into TakeLoaded.

The session test that opens the Vienna Chopin op10 no3 MIDI file as a new main file should pin this down. At the 50 ms window its chords fall apart. The test should assert that the last dialog message mentions "cluster window" and print the text if it doesn't.